The serial-port list (the --port paths, the simulator's port, the system's ports) lives in one process-wide catalogue. Every part reaches for it through a global accessor. Each run, whether the CLI session or the GUI app, should own its port list and hand it to the document, connector and scan. That makes the numbering explicit and lets tests and faces supply their own.

Today the CLI session's runSession fills the shared portCatalogue() with the user paths and the no-scan setting. startSimulator writes the simulator path into that same global, and the document is built with no arguments. The connector holds a std::function that fetches the catalogue each time it is needed. The probes and the scan also call portCatalogue() directly. So ownership is hidden and anything can swap the global underneath.

I will give the session its own CPortCatalogue member, declared before m_doc. Members are destroyed in reverse order, so the document, and the connector and scans it holds by reference, go away before the catalogue. I will also expose it through a const ports() accessor. The GUI app gets the same thing as a unique_ptr. CLPGDevDoc, CConnector, CPortScan, the probe, getLastPort and CSerialPort::open all take the catalogue by reference, since it outlives them. A test should check that the simulator path set on the session's catalogue is the one the connector scans.